The sample-server tests sign in by handing the app a fixed token, "sample-token-1". The server is meant to issue sessions that cannot be guessed, so tests built on a fixed token stop working. The content sample-server test needs to get a real session for user 1 and use that instead.

Right now ContentSampleServerTest::SetUp calls signIn("sample-token-1", "1"). The fetch test then passes that same literal as access_token to getContentFromTagViewControllerWithParameters_competionBlock_responseBlock. Both steps assume the server accepts a fixed token. Once sessions are real and unguessable, that assumption fails. So the fixture should sign in through the server the way a user would, with account "13800000001" and password "sample1", and get back a session. It should assert the session exists, since every later request depends on it. It then signs the app in with session->token and session->userId.

Each request body also needs the token, so I'll keep it in a member token_ with a short comment saying it is user 1's session. I'll replace the literal in the group_id fetch with it. Hard-coding "1" for the user id would be the easy route, but the session's userId is more accurate. The publish, chat, walk and sign-in tests carry the same literal and need the same change. The test should show that a work fetched with the issued token still loads.